The end-to-end summary of a reopened drawing records only counts and options. It cannot show what the imported table cell is made of, or whether pictures attached with the table survive saving and reopening. Tests need both in order to check sheets that contain shapes, charts and images.

Today StoredTableSummary holds the saved and read StoredOptions, timestamps and a count of "Cell_Gridora" cells. That tells a test that a table arrived. It does not tell it what the cell holds. A new end-to-end case for a plan workbook carries a chart, lines, shapes and a PNG picture, and it has to check that these come through. So the receiver's output needs to report the element types of the reopened cell's components, in order. It also needs a record for each attached picture: the file name as attached, the table's picture tag, and whether the file exists.

I'll keep component types as a plain vector of ints, so this header does not depend on the CAD element definitions. The test can compare them against the element constants it includes itself. StoredRaster gets a defaulted operator== like StoredOptions, so whole vectors can be compared in one go. That needs <vector>. Filling these fields on the receiver side still needs a look. Tests should pin down the component order and that every raster file still exists.